The timesheet export benchmark still drives the old Excel-style interface: handle objects, open and visibility calls with integer result codes, and cell writes that take a sheet number and a row of unnamed true/false flags. The rest of the project is moving off that interface, so this benchmark would stop building or end up timing code nobody calls. It should time the current workbook-writing path on the same 10,000 × 36 timesheet, with the same cell types and formats. Its name and the ratio report should follow the new interface, and the comparison with bare libxlsxwriter and its 1.5 goal should stay intact.

Today the benchmark builds a 10,000-row table once. In each iteration it creates an ExcelHandle, names it "Табель", calls ExcelOpen with an empty string and ignores the result, and calls ExcelSetVisible(false). It then writes every cell with ExcelWriteCell(1, c, r + 2, text, asText(c), true, false, h), where the leading 1 is the sheet and the trailing flags are text, auto-fit and bold. It saves by calling ExcelSetVisible(true) and treating anything other than 1 as "not saved". An environment variable and an opener hook keep it away from the real export folder and the spreadsheet program. The raw libxlsxwriter runs sit beside it, and the ratio reporter compares them by benchmark name.

The export code in the windows is being moved onto a writer object. That object has open() and show() returning bool, and write(column, row, text, options) with named fields such as asText, autoFit and bold. The benchmark includes the old excel/Excel.h header and calls the old free functions, so it has to move too. The point of the benchmark is the overhead of our layer over libxlsxwriter, which only means something if it times what the application actually runs.

I am rewriting the loop body directly rather than keeping a small shim with the old signature inside the benchmark. A shim would add its own cost and would time something that no longer exists. Each cell becomes write(c, r + 2, t.texts[i++], {.asText = asText(c), .autoFit = true}), and bold is left at its default, which matches the old false. The sheet argument goes away, and the visibility-false step has no counterpart in the new interface. One behaviour does change: the old ExcelOpen result was never checked. Now a failed open() is reported as "no exports folder", so a missing ORBIS_EXPORT_DIR target shows up at once instead of as a misleading save failure. The save check becomes !h.show().

The name changes from BM_ExcelWriteCell to BM_WorkbookWriter in three places: the function, the BENCHMARK registration, and the first argument of RatioReporter. If the reporter string drifts from the registered name, the ratio line simply never prints, so all three must agree. The header comment should speak of the writer's write and show instead of ExcelWriteCell and ExcelSetVisible. The other benchmark, which wraps exportMonthSums, is being renamed the same way, to BM_WorkbookExport, and the windows rename their buttons and progress helper. Those are separate edits. Any scripts that filter on the old benchmark names probably need a look.

When checking it, I want the run to complete with no skipped iterations and the workbook saved on every pass. The items-processed count should still be rows times columns, and the summary should still print "10,000 rows x 36 columns: … ratio to bare libxlsxwriter …" against BM_RawLibxlsxwriter. A quick check that the written cells still carry the same text and number types as the raw variant keeps the comparison fair.